When a settings write fails because the store's lock cannot be taken, the program cannot tell why. Another running copy holding the lock, a settings folder on a read-only mount, and a folder this user may not write all look alike, so users may be told another copy holds the file when the real problem is the folder. The same holds for the registry store and for portable INI files. Each lock failure should carry the system's reason so that these cases can be told apart reliably, without depending on the wording of messages.

Today the save-failure text comes from DescribeSaveFailure, which searches the exception's what() string for phrases. For locks, the only case it knows is a message like "Unable to lock the INI file …; nothing was written to it." That message maps to "another copy of the program keeps the settings file locked" whatever the real cause was. The lock failure itself seems to carry no system error number. So by the time it reaches the UI, an EROFS or EACCES from opening the lock file is already lost, and guessing from words is all that is left.

Reading strerror text out of the message is the fix the current code invites, but it is the wrong one. The wording depends on the libc and possibly the locale. A file name or message can also contain misleading words. Instead, EInOutError gets an ErrorCode() holding errno, with EFileLockError and EUnreadableStoreError as subclasses, and the UI decides by class and number. Under this scheme EWOULDBLOCK means "locked by another copy" only when it comes from a lock failure. The lock code in both the registry and the INI file must throw EFileLockError: with EWOULDBLOCK when the wait runs out, and otherwise with the errno from opening the lock file or creating its folder. DescribeSaveFailure needs a new read-only reason, and its own test changes to use classes and numbers.

In this test I want to cover both stores in one loop, each one a write that has to take the lock. The helper lockError returns ErrorCode() from an EFileLockError and -1 for anything else. That way a wrong exception class fails the test instead of passing by accident. There are four cases. In the first, a TLockHolder holds the lock file and the result should be EWOULDBLOCK. I set the timeout to 50 ms so this is quick, and put it back to 5 s at the end. In the second, a TReadOnlyFolder over the store's folder should give EROFS. Read-only mounts are not always available, so when it is inactive I note that on stderr rather than fail. In the third, the folder is chmodded to 0555 with no lock file, which should give EACCES. In the fourth, the folder is gone and sits below a read-only parent, so creating it should fail with EROFS.

The permission case has edge cases. Root ignores mode bits, so that case runs inside RunUnprivileged, and the registry cache is flushed there so the write really reaches the lock. I remove the lock file first, because an existing lock file might still open and hide the failure to create one. Afterwards I set the folder back to 0700, so that the remove_all before the last case works.

The lock holder and read-only folder helpers belong in a shared test-support header, because the setting-screen tests and the full-store tests probably need the same faults.